Some dialog texts are still fixed English and ignore the chosen interface language: the title of the yes/no confirmation box, the title of the error box, and the message shown when the file-open dialog cannot read a directory. They should come from the language texts like the rest of the UI. Also, "put" opened from the offset list should send its command and pick its file window the same way as the ordinary put dialog, while keeping the list's data size.

Right now TMainApp::confirm passes a literal "Confirm" to askYesNo. showError builds its FMessageBox with the literal title "Error message". TFileOpenDialog::changeDirectory builds its error by joining "Cannot read the directory " with the path. I'll add three text numbers at the end of the 280–299 block: errorTitle, directoryUnreadable and confirmTitle. confirm will use lngStr, showError will use shown(lngStr(...)), and the directory message will use XStr::format over lngText with the path as a %s argument, so translators can move the path within the sentence. The text-argument check table needs {285, "%s"} added so a translation with the wrong placeholder fails. Each language file probably needs these three entries too, and I still have to check that.

In attach, the offset list's putDialog is set before run and slot exist. So it calls execute(line.c_str()) and passes files->currentWin directly, unlike the main putDialog, which uses slot() and run, and run goes through the console when there is one. Moving the offset-list lambda below run and slot lets it capture both. It keeps passing offsets->recorder().listInfo().width, so a put started from the list still uses the data size the list was made with. That is the only difference from the plain put, and a short comment will say so. Tests should pin the format check for 285. If possible, they should also check that a put from the offset list runs through the same sink as the normal one.